Returning a large record from the Python bindings is slower and uses more memory than it should. The JSON text is first built as a C++ string and then copied into a new Python str, so a long result is held twice at its peak and copied once more at the end. Writing the text also does more work per member and per value than needed, including escape checks on member names that are fixed when the program is built. Results should be written directly into the str that is returned, and the text must stay exactly the same as today.

Right now `Writer` appends into a `std::string out_`, and `take()` moves that string out. `null_value`, `bool_value`, `open`, `close`, `before_value` and `newline_indent` are all out-of-line calls, and each one appends a few bytes. For records, `write_value` passes each member name as a `const char*` to `key()`, which probably runs it through the general string-literal escaping. On the Python side, `to_python(record)` calls `json::to_json_text`, gets a `std::string`, and hands it to `PyUnicode_FromStringAndSize`. That call copies the text and decodes it as UTF-8. For a large result we hold the string and the str at once, then pay for the copy and the decode.

The fix is to let the writer write into memory that someone else provides. I'll add an abstract `Storage` with a single `grow(used, size)` that returns the area, and a `TextBuffer` that either owns a heap block or asks a `Storage` to grow. I could make `Writer` a template on its output instead, but that would spread through every `write_value` overload and every header that includes it. A virtual call on each growth is cheap because growth is rare. The buffer exposes `claim(n)` and `commit(end)`, so a separator, key or value can be written with one bounds check and plain `memcpy`s. That is also why the hot helpers move inline. `separator_room()` reserves enough for a comma, a newline and a full 64-byte block of spaces. The indentation then copies the whole block whatever the depth, and the end pointer is simply set at the real width. Beyond 32 levels the width goes past 64, so it falls back to `memset` and the claim grows with it.

Member names become a `MemberName` with a consteval constructor. It rejects control bytes, non-ASCII, quotes and backslashes, and because the throw happens in a consteval context it fails the build instead of reaching runtime. `member_key` can then copy the quote, the name and `": ` directly. Every record's `fields` callback now receives a `MemberName`. Any record that passes a name built at runtime will stop compiling, so I need to check them all. Plain `key()` stays for runtime names.

The Python side gets a `StrWriter` whose storage is a compact ASCII str (maxchar 127). It is created with `PyUnicode_New` and grown with `PyUnicode_Resize`, which is allowed while no other code holds a reference to it. When the bytes are all ASCII, `finish` shrinks the str to the final length and returns it with no copy. Otherwise the str's buffer is used only as scratch: it is decoded once with `PyUnicode_DecodeUTF8` and then released. This depends on `ascii_` being cleared whenever a byte of 0x80 or above is written, so I must make sure `string_value` and the escaping path do that. If nothing was ever written, `finish` returns an empty str. For growth of at least 1 MiB I'll prefault the new whole pages with `MADV_POPULATE_WRITE` where the kernel has it.

Other things that have to change: `TextBuffer` needs a move constructor so `StrWriter` can be moved, while move assignment stays deleted. The `Storage` lives behind a `unique_ptr` so the writer's pointer to it survives a move. `grow` throws `std::bad_alloc`, and that has to reach the binding's exception handling. `to_python(Result<T>)` takes an rvalue and forwards the moved value, so the callers need a look.

Tests should check that the new output is byte-for-byte the same as what `key()` and the indentation produce today. They should cover empty objects and arrays, nesting deeper than 32 levels, non-ASCII and invalid UTF-8 strings coming back as the right str, an empty result, and a result large enough to force several growths past the prefault threshold.